Failure texts that quote what a peer sent are not produced one way. When a web service answers badly, the message quotes the start of the body the ClientUtils way: on one line, blanks collapsed, cut at a fixed length and marked with "...". When the UDT server sends a reply that cannot be read during an asset upload, the refusal message uses a separate excerpt helper. The two can disagree on the same bytes. I want every failure text that quotes a peer's reply to come from one shared excerpt, so reports look the same and the rules live in one place.

Right now `DescribeReply` builds its excerpt with `_Excerpt`, a helper in the anonymous namespace of this file. It walks the body until the line reaches `REPLY_EXCERPT_BYTES`. It turns control characters, DEL and spaces into at most one blank and skips leading blanks. If input is left over, it drops any trailing UTF-8 continuation bytes and then the lead byte before them, so no half character survives. It then trims trailing blanks and appends "..." when it cut. A separate free `ReplyExcerpt` is declared next to `DescribeReply(const HttpResponse&)` and `WebServiceFailureText`, and `_DoUdtUpload` uses it for the UDT refusal text. So there are two helpers for one job, and only the file-local one is known to handle UTF-8 boundaries.

I don't want to keep both and make them match, and I don't want to expose the anonymous-namespace helper under its odd underscore name. Instead I'll make it a public static `ClientUtils::ReplyExcerpt` with the same body, so the behaviour `DescribeReply` already has becomes the shared one. `DescribeReply` then calls it. The header comment states the contract: one line, runs of blanks become one blank, the text is cut before a UTF-8 character that would not fit, and a cut is marked "...". `REPLY_EXCERPT_BYTES` stays private to this file.

Beyond this file, the old free `ReplyExcerpt` declaration goes away. Its definition, probably in the matching source file, has to go too. The UDT upload path switches to `ClientUtils::ReplyExcerpt`. I still need to look for any other callers of the old free function, for example inside `WebServiceFailureText` or the free `DescribeReply`, and move them over. Otherwise the build breaks, or worse, a stale copy lingers.

Tests should pin down the edge cases. An empty body gives an empty string, and `DescribeReply` says "with an empty body". Leading blanks and control characters vanish, and inner runs become one space. A body shorter than the limit comes back whole without "...". A long ASCII body is cut to the limit and ends in "...". A multibyte character that straddles the limit is dropped entirely rather than split. A blank at the cut point is trimmed before "...". One UDT test should check that an unparseable reply's refusal message carries the excerpt in the same form.